AnaMark .tun files saved with classic Mac OS line endings, where each line ends in a lone carriage return, do not read as the same tuning as the same file saved with Unix or Windows line endings. Any of the three line-end styles should give an identical tuning table.

Right now `splitLines` cuts the text only at line feeds and drops one carriage return at the end of each line. CRLF and LF files therefore split alike. A file that uses bare CR has no line feed at all, so it comes through as one long line, and the AnaMark parser sees nothing line-based in it. I'm widening `splitLines` to treat a lone CR as a line end too. A CR directly followed by LF stays a single line end, so Windows files don't pick up empty lines. I'm also updating the doc comment. I'm not adding a separate CR pass inside the AnaMark parser, because other line-based readers probably share `splitLines` and should gain the same behaviour. I still need to check whether any caller relied on CR staying inside a line.

The test reads several committed files: tuning-only, exact, UPPER and quarter-tone. It parses each one once as the reference, then re-encodes the text with every ending in the test helpers' line-end list and parses it again. Every note's frequency and the period ratio have to match the reference exactly. The test also reports the failure reason, and the trace names both the file and the ending.